The server-gone tests for Postgres and MariaDB are flaky. A SIGSTOP does not take hold at once, so the server can still answer a query and move the read past the step the test means to hang. The tests should reliably hang the server at the intended step.

Right now the Postgres test sends `::kill(backend, SIGSTOP)` when progress reaches the first or second table, then goes straight on. The signal is delivered asynchronously, and the backend may answer one more query before it freezes. That is why the cancel predicate was loosened to `backend && ++polls > 3`, and the old comment says "whichever step the read has reached by then." The MariaDB test has the same looseness, `p.done >= 1`. The test then depends on timing and does not pin down a hang at a known step.

I want one helper, shared from the common test header, that sends SIGSTOP and then waits until every thread under /proc/<pid>/task reports state T, giving up after a bounded number of polls. Both tests would call it through EXPECT_TRUE, so a stop that never takes hold fails loudly instead of skewing the result. With that guarantee, cancellation can be tied to `p.done == 1` exactly, and the "whatever step" comments can go. I still have to check every thread, not only the main one, because the servers are multi-threaded. The directory iteration error also needs handling.